An upper-case TEdit mishandles accented letters: text such as "öffnen straße ÿ é" and keys like ä, ö, ü are not capitalised as users expect. Every letter with a capital in Windows-1252 should become upper case (ÿ to Ÿ), while ß, which has none there, stays as typed.

A TEdit set to ecUpperCase should capitalise text in both paths: text set through SetText and characters typed into the line edit. Accented letters probably go wrong in one or both paths today. The case rule should follow the same Windows-1252 table the key handling uses, so that what the user sees matches what the key path can represent. That means ÿ maps to Ÿ, which is outside Latin-1 but inside Windows-1252, and ß stays as it is because the table has no capital for it. A full Unicode upper-casing is the wrong choice here, because it would turn ß into "SS" and change the length of the text.

The test should check SetText on "öffnen straße ÿ é", expecting "ÖFFNEN STRAßE Ÿ É". It should then select all, type äöüßx through PressKey with each key's upper-case code, and expect "ÄÖÜßX". This covers both paths, the Ÿ mapping and the unchanged ß.